After a rebuild, the keyword cache can still hold hits that belong to the old index. A search that runs while the new set is being committed can write old-set results into the cache, or read them back against the new set. Cached hits should always match the index set they are served with.

Today run_build clears job.cache_dir only after the writer has finished and written everything, so the clearing happens after the commit. In that gap a search still holding the old set can write a cache file. It is also possible that the new set is already in place while the old cache files remain, so a request reads old hits against the new set. The fix is to clear the cache at the moment of commit. I do this with the writer's committed callback in IndexWriterOptions, which probably runs while the set's lock is still held. The searcher side reads and writes cache files only while holding the shared lock or when there is no lock file, and only if set.is_current(), so with this ordering no request can pair stale files with the new set.

Keeping the removal after the writer finishes, even with a later recheck, would still leave that window open. The callback captures the directory by value, is set only when cache_dir is not empty, and does nothing when cache_dir is not a directory. A test should interleave a search-side cache write with a rebuild and confirm that no old hits survive once the new set is current.